The drawing code for written-out operations repeats the same row-wrapping steps in several places. Posed multiplications, posed divisions and the column layout each restart at the left and drop one row step when an exercise won't fit, stopping once the row falls below the page rectangle. Both inline layouts repeat the same separator-or-new-line step. Any fix to this layout must be made in several places and can drift. The wanted outcome is a single definition of each behaviour, with the page output left exactly as it is.

In multiplicationsPosees and divisionsPosees, after each exercise, the code checks whether the next one would overflow `rect.Width()`. Multiplications overflow at `>=`, divisions at `>`. On overflow it sets `pos.x` to 0, adds `pasY`, and breaks when `rect.top + pos.y > rect.bottom`. After the loop, a row that was started (`pos.x > 0`) is closed the same way. DessineDivisionLigne has its own copy of the inline step. If twice the width plus two cells still fits, it advances and draws a vertical stroke one cell back. Otherwise it drops one `ch`. dessineEnLigne has the same copy.

I plan three small members. The first moves to the next row and reports whether that row still starts inside the rectangle. The second closes a row that was started and returns the position. The third is the inline separator. The row helper returns `rect.top + pos.y <= rect.bottom`, the exact negation of the old break test. A row that starts exactly on `rect.bottom` still gets drawn. I call it only after the width test, with `&&`, so it runs, and changes `pos`, only when the width overflows. The two callers keep their own comparisons, `>=` and `>`, because I don't want to unify them as part of this. The two row helpers are static because they need only the rectangle and the point. The separator reads `cellules_` and the canvas, so it has to be a member. I should check that the `cw` and `ch` in DessineDivisionLigne really come from `cellules_`.

dessineColonnes has the same wrap logic and should use the row helper too. Its two trailing ifs can merge into one, because after the first one runs `pos.x` is 0, so the second can't fire. A test should show identical positions and drawing in a few cases: a row that ends exactly at the width, once for multiplications and once for divisions; a row that starts exactly at `rect.bottom`; a trailing partial row; and an inline list that wraps.